The C++ sources do not follow one layout. Some files put constructors, destructors and short `if`/`case` bodies on a single line. Long calls and ternaries are wrapped inconsistently, and trailing comments are aligned at arbitrary columns. I want the whole tree, this table-writer file included, laid out to a single uniform style that a formatter can reproduce. Reviews should then show only real changes and not whitespace noise. No behaviour may change.

In `TableWriter`, the constructor puts its member initializers and the empty body `{}` on one line. The destructor is also a one-liner that calls `sqlite3_finalize(stmt_)`. In `insert`, the string branch wraps its ternary by aligning the `?`/`:` under the condition, and the blob branch leaves a very long `sqlite3_bind_blob` argument list on one line. The other files have the same kind of drift: one-line functions, `if` bodies and `case` labels sharing a line, hand-aligned comments, and wrapped comparisons. The fix is to apply one formatting style everywhere, not to hand-edit individual spots.

I'm reformatting mechanically so the result matches what the formatter produces. Function bodies go on their own lines. The constructor's `{}` moves below the initializer list. The destructor body gets its own braces. Over-long lines break at the column limit. A wrapped binary operator such as `!= 0` or `== 0` starts the continuation line. For the string branch, the `?` and `:` arms move onto their own lines under `rc = s->empty()`. The blob branch keeps its aligned `?` but breaks inside the call's parentheses. I'm not tweaking these by hand, because a later formatter run would undo any manual preference.

Every change here is whitespace and line breaks. The bind calls, the null-on-empty handling for strings, the null-on-`isNull` handling for byte arrays, `SQLITE_TRANSIENT` and the error throws all stay exactly as they are. No tests need to change. The existing suite should still pass unchanged and the build should compile cleanly. A formatter check run over the tree should report nothing left to reformat.